Several source files each carry their own private copy of the same ASCII lower-casing helper, under different names and signatures. The duplicates can drift apart and clutter the code. Case folding for masks, extensions, locale names and charset names should come from one shared, consistent routine.

In this file an anonymous-namespace `Lower(char)` maps A–Z to a–z and leaves every other byte alone. Its only use here is `MaskMatches`, which compares a mask character with a name character case-insensitively unless the mask has '?'. Near-identical copies exist elsewhere: a string-returning `Lower` in the code-page and set sources, a char `Lower` in the shell code, `LowerCaseAscii` in the startup switches, and an inline loop in the picture extension code. I'm replacing all of them with one `LowerAscii` from a shared header. Here that means including the header, deleting the local `Lower`, and calling `LowerAscii` on both characters in `MaskMatches`.

This only works if `LowerAscii` has a char overload that keeps the exact behaviour: ASCII only, with bytes at or above 0x80 unchanged, and no locale-dependent `tolower`. The string overload is used elsewhere. A test should pin down that `MaskMatches` is case-insensitive for letters, that '?' and '*' behave as before, and that non-ASCII bytes only match themselves.